Some source lines in the file-mapping and writer code run past the project's line-length limit, and some include lists are out of order. This makes the code inconsistent with the rest of the tree and noisy under the formatter. Bring these files in line with the house style without changing behaviour.

In MappedFile::open the fstat check puts its condition and its early return of std::unexpected(os_failure(MapFailure::Step::Map, errno)) on one line, and that line is longer than the column limit. The fix is only formatting. I'll put the return on its own indented line under the if, with no braces. The error step and the errno it passes stay exactly the same, so the failure that callers see is unchanged.

The same pass covers the writer files. Include blocks get sorted alphabetically, long constructor initialiser lists and fmt::format calls get wrapped, and mis-indented parameter lists get realigned. Nothing here changes behaviour, so I need no new test. The existing tests should still pass, and running the formatter again over these files should report no changes.